When the drive changes in the save-file form, the folder it opens should be the one the drive list already tracks as that drive's current folder. It should not be recomputed locally from the program's working directory. That way the save form and the message form agree on which folder a drive opens in.

Right now cambiaDrive takes the new root path and works out the folder itself. It compares QStorageInfo of QDir::currentPath() against that root and opens the working directory if the two match, otherwise the root. That duplicates a rule the drive list should own. The message form's Drive1_Change is also losing its rootPath argument, which suggests the drive control itself now answers "which folder" through Drive1->currentFolder(). I'd rather ask the control than keep a second copy of the rule, because the copy can drift: for example, it can't remember a folder visited earlier on that drive. Once the slot no longer uses the QStorageInfo include, it should go.

The signal connection to cambiaDrive and the header declaration both need to drop the argument, and that still needs a check. Tests should confirm that switching drives opens whatever the drive list reports. The new save-form test also covers that tabbing through the file list picks nothing and overwrites no file.